When a large collection of features changes while an operation (such as an import) is running, the map is repainted immediately and then repainted again when the operation ends. The first repaint is wasted work and slows large imports. The map should be redrawn only once, at the end of the operation.

In CQuillonView::RedrawFeatures, a collection whose count exceeds kFeaturesRedrawnOneByOne skips per-feature measuring. With a viewport present, it calls m_pViewPort->OnFeaturesChanged() and InvalidateWindow(), and then, if an operation is active, also calls m_pOperation->RequestWholeMapRedraw(). Inside an operation, that means the whole map gets invalidated now and repainted again when the operation finishes. The features are read again only at that point, so the immediate repaint is redundant and costs time on big imports.

The fix is to check m_pOperation first. If it is set, I only request the whole-map redraw and return. Otherwise the existing OnFeaturesChanged/InvalidateWindow path runs unchanged. I keep the request-based path rather than suppressing invalidation elsewhere, because the operation already owns the end-of-operation repaint. I also update the comment to say this. Small collections and the case with no viewport are unaffected. A test should check that inside an operation a large collection causes no immediate invalidation or OnFeaturesChanged call, only the deferred request. Outside an operation, the immediate repaint should still happen.